There are two line splitters: one in the macro tokenizer and one in the text line-file code. They follow the same line-end rules but treat NUL bytes differently. I want a single splitter, with each caller stating whether a NUL ends the text or is kept as ordinary content, so the two cannot drift apart.

Today `macro::SplitLines` cuts at CR LF, LF or CR, adds no empty line after a final line end, and keeps NUL bytes as content. `text::SplitLines` always truncates at the first NUL before splitting. Macro sources from the CLI, from `TYMacro::SelectMacro`, from the default line macros and from the tests use the macro version. `LoadLines` and the dictionary result-file reader use the text version. Two copies of nearly the same loop invite drift. I move everything to `text::SplitLines` and give it an explicit NUL rule as an enum rather than a bool, so call sites read clearly. Making one behaviour universal won't work: file loaders still need truncation, and macro text must keep NULs unchanged.

With `EndsText`, `substr(0, find('\0'))` also covers the case with no NUL, since `npos` keeps the whole string. After the move, the macro header declaration, its definition and its test are deleted. Files that only included `macro/tokenizer.h` for the splitter switch to `text/line_file.h`. The tests should run every plain case under both rules and expect identical results. They should also pin down the difference around NULs: "a\r\nb\0c\r\nd" becomes {"a","b"} under `EndsText`, but {"a","b\0c","d"} under `IsText`. A lone NUL should give an empty list under one rule and a one-element list under the other.